The terrain LOD auto-adjuster holds its polygon or frame-time budget poorly. The renderer's triangle and face counters are never cleared, so the polygon reading depends on a per-scene mark. Every terrain draw also steps the adjuster and restarts its stopwatch, including a cloud-cover scene drawn inside an open frame and off-screen renders, so the readings are split or counted twice. Setting the renderer's terrain LOD value also overwrites the LOD scale that instances use. The wanted behaviour: counters start at zero each frame, the budget steps once per real on-screen frame, and the terrain LOD value stays separate from the instance scale.

Today ISGSceneUpdateLOD returns SG_ERROR_NO_LOD when renLOD is missing. That is why ISGTerrainFrameDraw first calls ISGLodCreate, then ISGSceneUpdateLOD, then fills the cache. Inside, the level range comes from the camera-height rule. The adjuster then steps on either a stopwatch reading or, for the polygon base, on renTriCount minus lajTriMark, and lajTriMark is overwritten with the current count on every call. The base distance is renLODScale times scnLODScale, and SGRendererSetLOD writes renLODScale directly.

The underlying cause is that this runs for every terrain scene the renderer draws, whenever it draws it. A cloud cover drawn while a frame is open, or a scene rendered to an off-screen frame buffer, steps the adjuster, reads and restarts the stopwatch, and moves the triangle mark partway through a frame. The counters are never cleared at all, so every consumer has to take differences. The benchmark that sums triangles does this too. A second problem is that renLODScale holds the terrain's LOD value even though the name, and the instances, treat it as a scale. I am splitting the terrain value out into renLODValue so that instances keep a scale of 1.

I want the work to happen once, at the begin of each frame, for the camera's scene. ISGSceneUpdateLOD becomes that entry point. It accepts a null scene and does the LOD work only for SG_SCN_FLAG_TERRAIN scenes, building renLOD through ISGLodCreate when there is none and passing on that failure. It still honours SG_SCN_FLAG_SKIP_LOD. Unless SG_REND_FLAG_FRAME_OPEN is set, it also clears renFaceCount and renTriCount. After that change renTriCount holds exactly the last frame's triangles, so lajTriMark and its bookkeeping go away. I could keep the mark and only skip nested draws, but clearing the counters is simpler, and it makes the counters mean something per frame for everyone else. ISGTerrainFrameDraw stops creating and updating the LOD and keeps only the cache fill. The call from frame begin still needs to be wired in wherever the frame starts, and I need to check that it runs before any terrain draw.

The level-range code stays as it is, and I am moving it into a helper for readability. The adjustment changes in one respect: if the adjuster has a time or poly base, it steps only when neither FRAME_OPEN nor SG_REND_FLAG_OFFSCREEN_FB is set. Without a base, the height rule resets scnLODDist to base as before. One edge case is a TIME_BASE flag with a null timer and no POLY_BASE. That combination now counts as budgeted, so nothing steps and the distance is not reset. Before, it fell through to the height reset. I think that is acceptable. The clamp to ceiling and low, and the covered-scene rule, keep their current order.

Beyond the rename in ISGLodCreate, SGRendererSetLODTable, the setters and the header comment, the SGLODAdjust struct loses lajTriMark. The benchmark has to add up renTriCount per frame instead of subtracting from a starting value, because each frame starts the count again.

The tests should check that after ISGLodCreate with value 0, renLODValue is derived as 2 and renLODScale remains 1. A new test should set a poly budget of 1000 and put 1500 triangles in the counter. With FRAME_OPEN set, scnLODDist must not move and the count must stay at 1500. With OFFSCREEN_FB set, the distance must not move but the count is cleared. With neither set, the distance must scale by about 1.5 and both counters end at zero. The time-budget test now needs the terrain flag on its scene.